The scanning source file has grown large. Besides reading input and driving the scan, it holds all of the machinery that names found MACs from the listings: waiting for the listings, deciding whether naming runs on a second thread, sharing the naming work between threads, and reporting when no listings arrived. That naming logic is hard to read, review or test apart from the scanning around it, and other scan code may want to use it. The naming side should live on its own, with its own interface, while every scan still behaves exactly as it does today.

Today this file defines, probably inside its anonymous namespace, everything the naming side needs. NoListingsCame is thrown on the naming thread when the listings it waited for fail to come. ListingsOf turns a PendingListings into a ListingSet pointer, or nullptr. The StartNaming template either starts BatchedWriter's second thread for a long text, where it waits for the listings, calls IndexAll and hands the set to the LineWriter, or, when the text is short or no thread may start, fetches the listings on the calling thread and returns false if there are none. PieceNaming wraps all of this for scans in pieces: Begin, Name, NameShared and EndShared, WaitForListings, Drain, which catches NoListingsCame, and TakeUpNewListings, plus the logic that alternates groups of kGroup findings between the second thread and own_writer_ on this one.

None of this depends on how the input is read. It depends only on PendingListings, LiveListings, ListingSet, LineWriter, BatchedWriter, MacFinding, ResultFormat and Output. It sits in the scan file only because that is where it was first needed. I want to move it as a unit into its own header, and a source file if needed, and have this file include it. ScanWholeWith and the second-half code here keep calling StartNaming and PieceNaming as before.

I could split only PieceNaming out and leave StartNaming and ListingsOf here. But PieceNaming::Begin calls both, and Drain catches NoListingsCame, so they belong together. Splitting them would force the header to reach back into this file. Another option is to turn StartNaming into a non-template taking a std::function. That would change the call path for no gain. Keeping it a template means it must be defined in the header. PieceNaming's small members can stay inline too, or go to a source file. Either is fine as long as behaviour holds.

Moving out of an anonymous namespace means these names get external linkage. I need to put them in the project's usual namespace, and maybe a detail-style one, and check that nothing else already defines NoListingsCame, ListingsOf or StartNaming. The new header has to include batched_writer.h and whatever declares LineWriter, ListingSet, PendingListings, ResultFormat, Output and MacFinding, since it can no longer rely on this file's includes. It also needs std::string and std::size_t. If the new code gets its own source file, the build lists must learn about it. This file may then have includes it no longer needs, and those are worth a look.

Edge cases to keep intact: Begin decides "long" from the first piece alone, using got >= ListingSet::kLongText. Once Begin has failed to start the thread, Name writes straight through. SharingReady asks only once and uses pending_->Get()->current() only after WaitPrepared succeeds. EndShared flushes a partial group only when this thread is naming. Drain turns NoListingsCame into false. TakeUpNewListings must still be called only after draining.

Tests should check that scan output is the same as before for short and long inputs, with listings present and with listings missing. Now that PieceNaming stands alone, it can also be tested directly. Begin returns false on a short first piece with no listings. A long first piece starts the second thread, and Drain then returns false when no listings come. Shared naming over more than one group writes every finding once, in order. failed() is set when the output fails.